Every check box on the task editor page that mirrors a flag of the task's settings is handled in several unrelated places. Its caption and name are set where the page is built. Run stores most of the flags one by one. Loading sets a few of them by hand. Only two go through a shared list. Adding a flag means editing all of these places, and one is easy to miss.

I want each flag check box described once and kept in step everywhere. Tab should move through each frame in reading order, including the check boxes.

Today the shared list kTaskFlagChecks is a table of pairs that covers only chkTaskSubDir and chkTaskAutoPrint. takeTextsAndActions loops over it to store those two, and loadTextsAndActions loops over it to tick them. The other five flag check boxes are handled separately. takeFlagsAndPriority stores fu_discard, fu_move, fu_repeat, new_files_only and merge_data_files by name, and forces merge to 0 for a follower task. loadFollowUpChecks sets the discard box through setCheck and writes chkTaskMergeFiles.checked directly. buildControls creates all seven with boundCheck, each with its own caption and object name. So a flag is spread over at least four places, and the list only pretends to be the single source.

My plan is to make the list the full description of every flag check box. Each entry holds the state member, the settings column, the object name, the caption, where the box sits on the page, and how the editor keeps it. Two kinds of keeping are needed. Plain boxes are unticked by a reset and ticked from the stored flag. Rule-driven boxes are new-only, repeat and move. setMove, setRepeat and setNewOnly handle these in an order that matters, because move and repeat set each other. A blind loop must not touch them when loading. Run, on the other hand, can store all seven from one loop. The follower case then becomes an override after the loop, not a special case inside it. Merge and discard become Plain, so their hand-written lines in loadFollowUpChecks go away and the Plain loop in loadTextsAndActions covers them. The reset code still needs a look to confirm it unticks them through the same list.

Once the page builds the check boxes from the list, they are no longer created next to their neighbours, so the focus chain would no longer follow the layout. Each entry therefore gives its part of the page and its row, column and column span in that part's frame. The page has to enter each box into the keyboard order right after the control that comes before it in the same frame's layout. In a grid, that is by row and then column. The Actions frame is a single row, with External processes at column 0 and auto-print at column 1. If no control comes before the box, it goes ahead of the frame's first control. Controls that are not in that frame's layout have to be skipped.

A looser fix would be to add the missing five lines to the old pair table and leave captions and tab order where they are. That would keep the table half true, though. The load side would still need per-flag exceptions that nothing in the table explains. Describing placement once also means a new flag is just a state member plus one line in the list.

The page test should pin the full tab order as a string of object names across all frames. That order includes chkTaskMergeFiles after cmdTaskFileDelete, chkTaskSubDir and chkTaskNewOnly after txtTaskWild, discard, repeat and move placed between the follow-up combo boxes, and chkTaskAutoPrint after cmdTaskExternal. The test should ignore Qt's own inner editors. Run tests should still show merge stored as 0 for a follower task.